The frames test that checks added frames draw their documents in pictures is flaky. The frame is appended from a setTimeout after load, and on a busy machine the snapshot can be taken before the frame has painted. The test then fails although frames work. It should stop failing spuriously and still catch a frame that is refused.

Right now FramesDrawTheirDocumentsInThePictures asks once for a render of image_html at scale "1". It asserts a picture came back, then checks colours, including the green frame at (100, 150). The frame is created inside onload via setTimeout, and its srcdoc loads on its own schedule. So whether the green has painted when the snapshot is taken is a race, not something the test controls.

I'll retry the same request up to five times and stop as soon as the pixel at (100, 150) reads "0,255,0,255". Each answer must still be a picture. The existing height and colour expectations then run on the last image. A frame that is refused never turns green, so all five tries fail and the final EXPECT_EQ still reports it. That keeps the test meaningful. A single longer delay in the page would only shift the race.